The browser host and the desktop host each keep their own record of which window listens to which event, and each writes its own "window not found: …" refusal text inline. The two copies can drift apart: a change to how listening is tracked, or to the wording of the refusal, has to be made twice and may land in only one host. I want both hosts to share one definition of the listener bookkeeping and one source for the window-not-found message. The text callers see must stay exactly as it is today, and which windows receive an emitted event must not change.

Right now BrowserHost keeps listening_ as a std::set of (window label, event) pairs. listen() calls emplace, and emit() checks count({window, event}) before appending a frame to each event stream. focus_window and close_window build their refusal with fmt::format("window not found: {}", label). The desktop host does the same things with its own copy. It also drops a destroyed window's entries with a std::erase_if on the label. None of this is wrong in itself, but the same intent is written out by hand in two places.

I'll put the listener record behind a small type in shell/event_listeners.hpp. It has add(window, event), listens(window, event) and forget(label), and both hosts hold an EventListeners member. A plain type alias would share only the storage. A real type also gives a name to the "drop everything for this window" step that the desktop host currently writes as a lambda, and it keeps the pair layout in one place. The refusal text moves into refusals alongside not_found_text as window_not_found_text(label). The wording must stay byte-for-byte "window not found: {label}", because callers or tests may match on it. Set semantics also need to stay, so that calling listen twice for the same pair remains harmless. Both hosts have to change together, and I should check whether this file still needs <set> for anything else once listening_ no longer uses it.

Tests should pin down four things. listens is true after add and false for the same event on another window, or for another event on the same window. A repeated add doesn't create a second entry. forget(label) removes every pair for that label and leaves other windows' pairs untouched. And window_not_found_text produces the same string the hosts returned before.